In the weight and balance window, several menu entries and the two main buttons have no access key, so keyboard users cannot reach them with Alt or within an open menu. Save Output / Print, Print, Total Weight, Main Help and View License have none, and neither do the Clear and Go buttons. The other windows are getting the same treatment, so this one should match them. Every one of these entries and buttons should get an underlined access key. No two keys should clash among the menu-bar titles and the buttons, which share the window's Alt keys, or within a single menu.

Right now the window's menu texts are a mix. &File, &Takeoff, &Landing, W&&B &Configuration, &Options, &Help, E&xit and &About This Software carry a mnemonic. Save Output / Print, Print, Total Weight, Main Help and View License do not. The CommandClear1 and CommandGo1 buttons are labelled plain "Clear" and "Go". The ampersand in each string is what the toolkit turns into the underlined key, and "&&" is a literal ampersand, as in W&&B. So the fix is purely in the caption strings. No behaviour code needs to change for this.

I have to pick letters that don't collide. Within File, &Save, &Print and E&xit are distinct. Within Help, &Main, &View and &About are distinct. On the menu bar, Total Weight can take &Weight, since W&&B &Configuration already owns C and Weight is the word people will look for. The buttons are the awkward part. They share the window's Alt keys with the menu-bar titles, and C is already taken by the Configuration entry. So Clear gets Cl&ear rather than &Clear, and Go gets &Go. The enroute window has no Configuration entry, so "&Clear" is fine there. The same rule explains the other window's "Save Ou&tput / Print": there &Save As already owns S, while here nothing else in File starts with S.

Some entries stay as they are. "Enroute" keeps no mnemonic, probably because it is hidden in this window the way it is in the enroute one, and that needs a check. The Options submenu items like Passenger Configuration also stay untouched in this pass. They live in their own menu, so they can't clash with what I'm changing. The control names stay the same, so lookups by name and the form layout are not affected.

Anything that compares visible texts will now see the ampersands. The enroute test that lists the menu bar, File and Help entries is being updated to the new strings. For this window I should probably look for a similar test and update it. If none exists, I should add one that reads the menu bar's visible actions, the File and Help menus, and the captions of CommandClear1 and CommandGo1.

That test should pin the exact strings, including "Cl&ear", "Total &Weight" and "W&&B &Configuration". Then a later edit that reintroduces an Alt+C clash, or drops a key, fails right away instead of silently changing keyboard navigation. It also helps to check each level for no duplicate mnemonic letters. That catches clashes among the menu-bar titles and the buttons together, and within each drop-down menu.